For a VAT-exempt client (saldo method, no VAT codes), the account settings form greys out the figure field and clears it to "0". These accounts still need a figure from the saldo return's list so their turnover lands in the right return field. Users need to be able to choose it.

In TKontoSet::FormShow the figure lookup is only enabled when state_.UStFrei is false. In the exempt branch the form clears lupMwStNr, forces eKennzahl to "0" and empties cxlupKennziffer_Items. So an exempt account can never carry a figure, and any figure it already had is overwritten with "0" when the form opens. That is the bug. The saldo method has its own figure list, kept in the KennziffernInfos2 table. It just isn't offered.

I'll enable cxlupKennziffer_Enabled in both cases. For exempt clients the items come from a new AccountLookups::KennziffernInfos2, which shares a query helper with KennziffernInfos. I'll drop the clearing of lupMwStNr and eKennzahl so stored values survive. knownKennzahlen_ probably still validates against the regular list, which needs a look. Tests should check that an exempt account shows the saldo list, that a non-exempt one is unchanged, and that an existing figure isn't reset to "0".